One call in the test helper that scripts the host double is a single very long line. It exceeds the project's line-length limit, so formatting checks flag it. The call should be wrapped to fit the limit, and its behaviour must not change.

In scriptHost, the call to host_double::answer for cmd::listing_cmd puts all four arguments on one line. Those arguments are the command, an exit code of 1 or 0 depending on fails, the luns output or an empty string, and kLongError or an empty string. That makes the line noticeably longer than its neighbours. The nearby paths assignment already wraps its long conditional onto a continuation line, which suggests the file is kept within a column limit, probably by a formatter. This one call is the outlier.

The fix is purely cosmetic. I break the argument list after the third argument and align the last argument under the first argument. That matches the style a formatter would produce. It also avoids pulling the ternaries out into named locals, which would be more churn than the problem deserves. The arguments, their order and the ternary conditions all stay exactly as they are, so the scripted host answers the same way. No new test is needed. The existing tests that use the script variants should pass unchanged, and the format check should stop flagging this line.